The hex viewer can only be scrolled. It has no way to jump to a given byte offset and no way to search the file for bytes or text. Users need to type an offset, in decimal or hex notation, and land on that byte. They also need to find a pattern and step from match to match. The byte in question should stand out visually so they can see where they are.

Today the view model tracks only the file, the row count, the first row shown and the scroll range. OpenViewFile resets top_row_, and MoveBy and SetTopRow move the view. Nothing records which byte the user cares about. I want the model to hold a highlight: an offset, a length (0 meaning none) and a flag telling whether it is a search match. The window and the page cells can then mark those bytes in both columns. Opening a file has to clear the highlight, or a stale mark from the previous file would carry over.

Going to an offset rejects any offset at or past the file size and changes nothing in that case. Otherwise it makes the offset's row the first row shown, letting SetTopRow clamp it into the scroll range, and highlights that single byte. A match moves the view only if its rows are not all visible already. It treats a zero row count as one row, and a zero length as ending at its start row. The next search starts one byte past the current match's start, so overlapping matches are found. With no match it starts at the first row shown. A goto highlight does not count, because its flag is false. Tests should pin down the past-the-end rejection, the clamping near the end, the match that is already in view and does not scroll, the reset on open, and the search start before and after a match.